The match object exposes the whole-match bounds as public, writable fields. Any caller can overwrite them, even though the comment promises both are -1 after a failed search. Group spans, by contrast, are read through accessors. I want the bounds to be read-only from outside, read as `matchStart()` and `matchEnd()`, with the engine the only thing that sets them. I also want to drop the per-match step budget setter, so that every search runs with the one documented default budget rather than a value tuned per caller.

Today `CBraceMatch` declares `matchStart` and `matchEnd` as public `int32_t` members initialised to -1. `reset` and `clearResult` set them back to -1. `run` writes `matchStart` when it begins and each time the search start advances, and writes `matchEnd` on `opAccept`. `search` reads `matchEnd` to fill the end pointer. Because the fields are public, the "-1 after a failed search" guarantee only holds if no caller writes to them. The step budget also lives on the match as `m_stepBudget`, settable through `setStepBudget`, and `run` seeds `stepsLeft` from it.

I'll make the bounds private members in the class's `m_` style and expose const getters. Every write in this file moves to the private names, and so does the read in `search`. Callers elsewhere, meaning tests, the fuzz harness and the command-line tool, switch to calling the getters. For the budget, `run` starts `stepsLeft` from `CBraceMatch::kDefaultStepBudget` directly, and the member and setter go away. I still need to check the project for any remaining `setStepBudget` caller, because it will no longer compile. A test that lowered the budget to force a give-up would have to use a pathological input against the default instead.

Behaviour otherwise stays as it is. A failed search still clears both bounds through `clearResult`. The `pos > INT32_MAX` guard still returns `Failed` before `matchEnd` is written, and `budgetSpent()` keeps reporting exhaustion. Tests should pin three things. After a failed search, `matchStart()` and `matchEnd()` are both -1. On success, the end pointer equals the text plus `matchEnd()`. A runaway pattern still ends with `budgetSpent()` true under the fixed default.